The restart block is documented and sized as 88 bytes, but the ten times alone take 80 bytes and the header takes 16. Encoding and parsing therefore run past the block. The layout has to fit exactly in 88 bytes so the handover is read back correctly.

The header declares CDRestartBlockSize as 88. EncodeRestartBlock writes an 8-byte process id, an 8-byte check word, and then ten 8-byte times starting at offset 16. That comes to 96 bytes, so it writes past an array of 88. ParseRestartBlock only checks that the input holds at least 88 bytes, yet it reads the last time at offset 88. I could raise the size to 96, but 88 is the documented size and other code probably relies on it. pid_t fits in 32 bits, and the parser already rejects ids above INT32_MAX. So I shrink the process id and the check word to 4 bytes each, and the new check word is "CDB1". The times then start at offset 8. A static_assert ties that offset plus the ten times to CDRestartBlockSize.

To do this I replace the fixed 64-bit helpers with ones that take a byte width. The header comment and the check constant become 32-bit. Other readers or writers of the block still need a look to confirm they use 88. A block in the old format should now fail the check, because bytes 4 to 7 held the high half of the process id. Tests should cover a round trip that fills exactly 88 bytes, rejection of a wrong check word, rejection of a process id of 0 and of the own process id, and times above UINT32_MAX turning into 0.